Settings files that players edit by hand, or keep in a dotfile manager, get mangled or lost. A byte-order mark partway through the file, a "." inside a group header, a doubled or escaped "!" lock mark, or a header containing "]" or "\" can change values or their groups after a save and restart. A settings file that is a symbolic link is replaced by a plain file, which breaks the link. When a save goes over the process's file-size limit, the game is killed instead of reporting a failed save. Hand-edited values should survive every write and restart, and links should stay in place.

CleanConfigText makes the raw text into something the toolkit reads the way our model does. Right now it removes a byte-order mark only at byte zero of the whole file. A mark at the start of a later line, which an editor can leave when it joins two files, stays in the line. The entry name on that line then carries three invisible bytes, or a header behind the mark is not seen as a header. I want to remove marks at the start of every line, before or among the leading blanks. To do that I loop: skip blanks, erase a mark if one is there, and repeat. This also means line has to become a mutable copy.

Headers are kept exactly as written. GroupPath skips "." parts, but the toolkit reads "a/./b" as "a/.b". So "[Game/./1]" is our group "Game/1" yet the toolkit's "Game/.1", and it can merge with a real "[Game/.1]" group. Merging two appearances of a group already writes the text of the first header. The fix that follows from this is to stop sending original headers through and to write every header back from its resolved path. I escape "]" and "\" in it so the toolkit reads back exactly that path. Trying to copy the toolkit's own "." behaviour in GroupPath would be the wrong fix, because the path has to match what our merging has already decided.

Today the lock mark is handled only as a single plain "!". With "!!" one mark is left behind in the name. With "\!" the name is left as an escaped "!", which the toolkit's immutability check probably still treats as a lock; that needs a look. I want to strip any run of "!" and "\!", and any byte-order mark after one. After that I apply the same check as now: if the next character is "[", "#", ";", "=", a blank, or the end of the line, the line would read as something else, so it is marked bad. The stripping moves to before the "=" search, so the name and the kept line both come from the cleaned text.

Saving calls ReplaceFile on m_file.path. That renames a new file over a symbolic link, which destroys a link a dotfile manager set up. I want to follow the chain first and replace the final file in its own folder. Relative targets resolve against the folder of the link that holds them. A dangling chain ends at the name that does not exist yet, so the save creates it there. The hop limit is 40, and a loop returns ELOOP. A readlink that fills the whole buffer returns ENAMETOOLONG. Leftover temporary files can now sit beside the target. So RemoveLeftoverTempFiles takes the file's path, matches temp names against that file's base name, and in the load code runs for the target as well when it differs. Only beside vorpane.conf does it also match the toolkit's "vorpane"-plus-six names.

A write over RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the game with a half-written temp file. In CreateStore I set the signal to ignored, but only when the handler is still SIG_DFL and not an SA_SIGINFO handler, so a handler the program installed stays. The write then fails with EFBIG, like a full disk, and goes through the existing report-once path.

The tests should cover each of these. One test should use a hand-edited file with a mid-file mark, "[Game/./1]" next to "[Game/.1]", "!!HighScore1" and a mark before a header, and check its values across writes and restarts. The failed-save test should run with SIGXFSZ at its default, so the process must exit normally, and then check that a final flush stores what the failed saves could not. A symlinked settings file should still be a link after a save.